Stamped text is the same on every picture in a batch. Users want the text to carry facts about each picture, such as when it was taken (EXIF DateTimeOriginal), the camera make and model, its size, its position in the list, or the file's modification time. Reading these must not mean decoding the pixels. Files that lack the data, or hold nonsense in it, must still stamp cleanly.

Right now the header offers loading and saving of DIBs and PixkitSetLimits, but nothing that reports capture metadata. The run code can already replace text per source, because an Entry will carry its number in the whole list and the width and height come from the loaded record's bitmap header. What it cannot get is the EXIF date and the camera, and it lacks a portable way to read the file's modification time. I am adding one C entry point to the library, PixkitReadCaptureInfo. Its plain struct holds fixed 64-byte make and model buffers, so no caller has to free anything and other bindings can call it easily. Keeping the parsing in the library avoids a second EXIF reader in the front end. I am not using the full image loader, because it decodes pixels, and the run probably only asks for capture facts when TextNeedsCaptureFacts says the text uses them.

Edge cases: a JPEG without APP1, TIFF byte order, a date string that is malformed or out of range (for example the 31st of a month that is shorter, though second 60 is allowed), and make or model values that are padded or too long. Non-regular paths such as FIFOs must not block the open. Tests should cover a valid JPEG and a valid TIFF, a truncated or lying directory, an invalid date that leaves the date fields at zero, and a missing file that returns 0 with the struct all zero.